The debug dump of a video does not say what its count is counting. Videos now carry an audience: views for an ordinary video, viewers for a live stream, and people waiting for a scheduled one. The debug string still prints only the bare number, so "views: 10226" looks the same whether it means views or people watching now. The dump should name the audience too, so that test output and logs are unambiguous.

Right now debug_string(const Video&) formats every field through one fmt::format call. The count goes out as "views: {}" and "live" goes out as a bool, and nothing else about the count is printed. Elsewhere, Video is gaining an audience field of type Audience with the values Views, Watching and Waiting. The backend fills it in from the site's answers, and the meta line uses it to write "watching" or "waiting" in place of "views". Unless the debug dump includes it, two videos that differ only in audience print identically. That would make a failing comparison hard to read.

I'll add a small audience_name helper to the anonymous namespace. It switches over the three enumerators and returns a string_view. After the switch it falls back to "Views", so that a value outside the enum still returns something and the compiler has a return on every path. I'll append "audience: {}" after "live" in the format string and pass audience_name(v.audience) as the matching argument. That keeps the order of the fields the same as before. I'm not printing the raw integer because the names read better and stay valid if the enum's order changes. A test should check that each of the three audiences comes out as its own name at the end of the dump, and that a default Video shows "audience: Views".